Refusals and problems are reported in several ways across the tag code. Some return an empty-or-not QString, and some return an optional Failure. This makes "fits or not" checks easy to misread. It also loses the error kind. The M4A track-fits check and the per-file field check should report success or a typed failure like the rest of the error handling.

Today the M4A check ItemRefusal returns a QString, empty when the text fits. RenderItem wraps that string in a Failure with WouldLoseData. The MusicFormat table stores it as a `refuses` pointer, and FieldRefusal passes the string up to frmPicMod::TrackRefused, which tests isEmpty(). So the error kind is attached only at one call site, and "empty means fine" has to be remembered at every caller. I want ItemFits to return Result<void>, with the failure carrying WouldLoseData and the same English reason. Then RenderItem can just return ItemFits(...).Why(), and the format table can hold a `fits` pointer. FieldFits then passes the result through. When the file cannot be opened it still passes, and the save reports why.

The same cleanup fits the other spots that use the same idiom. PrepareId3v2 and PrepareId3v1 return an optional Failure. Problem() is a string, and it becomes ReadWhole, which returns a TagUnreadable failure through a small helper. ConvertTo23 uses out-parameters. The callers of these also need updating.

A test should pin down three things. Empty text and non-track fields fit. "7/12" fits. Something like "seven" fails with WouldLoseData and the message naming the text. FieldFits should still skip reading the file when no format refuses the text.